The ChaCha20-Poly1305 TLS record cipher can only open a record by returning a newly allocated plaintext copy. It also builds each nonce as a heap byte string. Record code that already owns the fragment buffer wants to decrypt that buffer in place, with no extra allocation. If the tag check fails, the buffer must be left untouched.

Today ChaChaRecordCipher stores its IV as Bytes, and Nonce returns a fresh Bytes for every record. Open takes the fragment as a string_view and goes through ChaCha20Poly1305::open, which allocates a separate plaintext. So every record costs at least two allocations, even when the caller holds the ciphertext in its own buffer. I want an OpenInPlace that takes the fragment as a Bytes reference and leaves the plaintext in it on success. It sits on the AEAD's new openInPlace, which checks the tag first and only then XORs over the data. That ordering guarantees a refused record is left byte-for-byte as it was. The IV becomes a fixed kChaChaNonceSize array, and Nonce writes into a caller array, which removes the per-record heap nonce.

I keep Open as it is for existing callers. Edge cases: a fragment shorter than the 16-byte tag has to be refused before any length arithmetic. A missing key or a length past kMaxPlaintext also returns false. On success the buffer probably needs to be resized down to drop the tag. Tests should check that the plaintext matches, that flipping the first or last byte is refused with the buffer unchanged, and that a 15-byte buffer is refused.